Opening a plan is only possible through the file dialog, so a plan file named on the command line cannot be opened the same way. There is also no way to set the plan on screen anew from a given set of plan records, the way opening builds it. Both are needed so plans load consistently from any source.

Today `oeffnenClick` asks for a file in the dialog and then does everything itself: it reads the pair, fills the working tables and builds the room, settings, stored views, articles and the front and handle passes. I will split that into two pieces. `openPlan(p, name)` does the open for a file name already chosen, so a command-line plan follows the dialog path exactly. `rebuildPlan(p, plan)` makes the plan on screen from `PlanTables` and puts the planning tool button down. Other callers probably want the latter too, perhaps whatever listens to the new `acted` signal.

`rebuildPlan` must leave captions, file names, cameras and `modified` as they are, because the caller decides those. If either table refuses its records, it returns the refusal as a `TextPair` in both languages and leaves the tables and the scene as they were. That means checking both tables before touching the scene.

Tests should pin down three things. A rebuild keeps `modified` and the cameras. A refused table changes nothing. Opening a file by name gives the same plan as the dialog does.